The platform gamepad code reaches up into the game layer: it pulls in the game-state header just to turn the game's key configuration into a pad binding. Platform input should know nothing about game types, so key mapping stays the game's concern and rebinding still takes effect immediately.

Today the gamepad source includes game/GameState.h, and its header forward-declares ButtonMap, only to offer bindingFrom. That function returns a PadBinding lambda that captures the ButtonMap by reference and switches over PadButton to return keyA through keySelect, with 0 as a fallback. This is the only tie from the platform input code to game state. PadInput already accepts any PadBinding, a std::function from PadButton to a key code, so the platform side needs nothing game-specific. I will drop bindingFrom, the include and the forward declaration, and leave padButtonOf and PadInput as they are.

Every current caller of bindingFrom still needs a look. Each one has to build the same mapping from game-side code. Any replacement must keep two properties the header comment promises. It must read the configuration on every call, so a rebound button follows at once. And the ButtonMap must outlive the binding. A good check is a scenario test that drives the real title, name prompt and game window with human-like holds and gaps across many seeds. It should pin down that one press acts exactly once, in the window where it began, now that the binding is built outside the platform layer.